The Python binding's module-level functions file has become a catch-all. It holds parse, glob_match and expand, and also the lint-specific lint_fold and lint_settings. It pulls everything in through one umbrella module header. Its bool returns are hand-rolled Py_True/Py_False reference juggling. I want this file cut back to the three general-purpose functions, with only the includes it really needs, so the lint entry points can live elsewhere and each part of the binding states its real dependencies. The Python-visible behaviour of parse, glob_match and expand must not change.

Right now this file defines five module-level callables. parse, glob_match and expand are general. lint_fold and lint_settings only exist to serve the lint layer. Because of those two, the file includes "lint/lint.hpp" and reaches for lint::severity_from_text, lint::move, lint::LintAction and the `lint` member on PyDirective. Everything else comes in through "python/module.hpp". The leading comment still lists all five. The binding is also being split into narrower headers, such as convert.hpp, directive_class.hpp and errors.hpp, instead of one umbrella. So this file should include its own header first and then only the pieces it uses.

The plan is to take out the lint_fold and lint_settings section entirely: their Signatures, impls and the g_lint_fold / g_lint_settings MethodPairs with their docstrings. Those definitions have to reappear somewhere else. Whatever builds the module's method table still refers to g_lint_fold and g_lint_settings, and I need to make sure it still finds them after the move, probably through a lint-specific translation unit. I'd rather move them than leave them here behind the narrower includes. Leaving them would keep this file dependent on the lint layer, and that defeats the split.

The includes become "python/functions.hpp" first, then <algorithm>, the core headers, convert.hpp, directive_class.hpp and errors.hpp, and source/cli.hpp. <cstring> goes, since nothing left here seems to need it. I should confirm that by compiling. I also need to check that raise_directive_error, name_argument_error, arg_text, to_text_set and the Ref/Keep helpers come through the new headers and not through module.hpp by accident. The companion conversion file has already lost its copy of raise_directive_error, so errors.hpp is probably where it lives now.

glob_match_impl now builds its bool result by hand: it picks Py_True or Py_False, increments the reference and returns it. The directive class is moving to a new_bool helper for the same pattern, so I'll use new_bool(core::glob::match_once(pattern, text)) here too. The semantics stay the same: a new reference to the bool singleton. I'll also put a short comment on to_allowed saying that a null or None `actions` means no set. The code already handles that case with an early return true.

Edge cases stay as they are. glob_match still rejects non-text arguments through arg_text with the "pattern"/"text" names. expand's `actions=None` still means unrestricted. For lint_fold, whoever moves it must keep some behaviour intact. An unknown `current` raises DirectiveError with lint::unknown_severity_message. The fold skips directives without a lint verb through the Vote{false, 0, false} fallback. lint_settings must keep returning (name, note-or-empty) pairs in order, only for LintAction::Set. The docstrings should carry over word for word.

Tests should pin down that quorvel's parse, glob_match and expand keep the same results and errors, including glob_match returning the real True/False objects. They should also check that lint_fold and lint_settings are still importable from the module with the same signatures, keyword-only qualifier/scopes, and results. An unknown severity should still raise DirectiveError. A build check matters too: this file should compile without lint.hpp or module.hpp.